Several map test files each declare their own copy of the same helpers. There is a node-editor fake that counts redraws, several document-owner fakes, a hierarchy listener that counts changes, and a fixed-size contained box. The copies have drifted. They differ in name and in whether the editor reports focus, and one document fake counts as edited after any change while another only when told to. The shared test-support header should provide these helpers once, so each test file uses the common versions and keeps only the behaviour it actually depends on.

The shared test-support header already holds recording listeners and small builders in the maptest namespace. That includes RecordingModelessEditor, which logs calls under a prefix into a CallLog, and FakeDocumentOwner, which owns an UndoManager and records ChangeKind values. Meanwhile the node tests, the relations tests and the map-elements tests each declare a private MindMapNodeEditor subclass. These are CountingNodeEditor, ToolsEditor and FakeNodeEditor, and they are nearly identical: all three count mindMapChanged calls, two record updateElementTools calls, and they disagree on isFocused. The node and relations tests also each carry an identical Box contained element, and the node tests have their own CountingHierarchyListener and CountingDocument.

I want one CountingNodeEditor in the support header. It counts changes, records toolUpdates, and has a public focused flag that defaults to true, because two of the three copies returned true. The map-elements fixture returned false, so it will set editor.focused to false in SetUp rather than keep a separate class. That is better than two editor classes that differ only in one boolean. ToolsEditor ignored updateElementTools, and recording those calls does no harm to the relations test, which only reads changes.

For the hierarchy listener I would rather not add yet another class. RecordingModelessEditor already records attributes as pairs of element and attribute, which covers what CountingHierarchyListener's attributeChanges did. It only lacks a count, so I'll add a hierarchyChanges counter that hierarchyChanged increments before logging. The node fixture can then hold a CallLog and a RecordingModelessEditor named "listener". Its existing references to listener.hierarchyChanges keep working, and any uses of attributeChanges will need renaming to attributes.

The document owner is the subtle one. CountingDocument reported isDocumentEdited as true once any change had been counted. The GUID test depends on that, because generating a GUID marks the map modified, and whether later requests mark it again probably depends on whether the document already reads as edited. FakeDocumentOwner returns only its manual edited flag. Changing that default would alter every test that uses it. So I'll add an opt-in editedOnceChanged flag: when it is set, isDocumentEdited also returns true if changes is non-empty. The GUID test sets it and compares changes.size() as a size_t instead of an int counter. The map-elements file drops its own FakeDocumentOwner for the shared one. The shared one's undoManager returns the owned manager rather than nullptr, and that file's tests still need a check for whether an available undo manager changes what gets recorded.

Box moves into the header verbatim: a ContainedElement with a Size whose bounds are centred on location(). That needs the header to include ContainedElement.h. While I'm in the header I'll also add a TwoThemeTopics builder. It creates two central themes, A at (0,0) with children A1 and A2 and grandchildren A1a and A1b under A1, and B at (0,400) with child B1. This gives tests a standard small hierarchy with siblings, a grandchild pair and a second theme, without each one rebuilding it.

Each test file then includes the support header, pulls the helpers in with using-declarations, and stops including MindMapNodeEditor.h directly. Nothing here changes production behaviour. The check is that the existing assertions still pass unchanged in meaning: redraw counts, tool updates for the primary selection, hierarchy-change counts, and the GUID test's count of change reports before and after the first request.